The benchmarks that compare our MP3 transcoding against the lame command line report only wall-clock times. On a busy machine, wall time is skewed by other load, so the comparison becomes unreliable. Alongside wall time, I want each side's actual CPU time. For BM_LameCommandLine that means the lame process's own CPU time per iteration, since the harness's CPU time only counts our process.

Right now BM_LameCommandLine spawns lame with posix_spawn on each iteration and waits for it. It calls SkipWithError("lame failed") if the spawn or wait fails or the exit status is bad. The header comment says all timings are wall-clock, because the harness's CPU time measures this process and not the child. That leaves nothing to compare when the machine is loaded. BM_Transcode already gets a usable CPU time from the framework, because the work runs in-process. The lame side has no equivalent.

The simplest source for that number is getrusage with RUSAGE_CHILDREN. It sums user and system time of every child that has been waited for. I take a reading before the loop and one after, and divide the difference by state.iterations(). I publish the result as a counter, lame_cpu_ms, in milliseconds built from timeval seconds and microseconds. Because each iteration waits for its child, every spawned lame is included. Other children reaped by this process in between would also count, but the benchmark starts none, so that is probably fine. It also needs sys/resource.h. The header comment should explain which CPU figure to read for each benchmark. There is nothing to test beyond checking that the counter shows up and is roughly consistent with the wall time on an idle machine.